A message box that is just sitting on screen waiting for an answer should cost nothing. Nothing checks today that, once it is laid out and placed, it stops repainting or relaying itself out. A box that loops on layout or paint burns CPU and battery for as long as the user leaves it open, and may flicker. I want a test showing that a box at rest does no work while it waits. It should cover a short question, text that holds a path wider than the screen, and long text with an owner window shown.

The test suite already drives real message boxes through `RealWindows`. `thenClosed` hands me the box while it is open, and `atRest` waits until it has been laid out and placed. There are also helpers for the awkward texts, `pathWiderThanTheScreen` and `wordsWiderThanTheScreen`, and `showOwner` puts up a parent window. The earlier tests check geometry and wrapping. None of them checks what happens after the box has settled. A sizing feedback loop could hide there: a resize that triggers a relayout, which triggers another resize, or a label that keeps calling update. Every other assertion would still pass while the box spins.

To see it, I want to watch events rather than instrument the box. An application-wide event filter can count `QEvent::Paint`, `QEvent::UpdateRequest` and `QEvent::LayoutRequest` on any widget whose `window()` is the box. That catches the work the moment it happens or is asked for, wherever it starts. The alternatives are a paint counter in a subclass, which I cannot inject into `rt::MsgBox`, or timing the CPU, which is noisy. I keep the filter in a small RAII class so that it is removed even if the lambda leaves early. I cap the recorded entries at 20 so that a runaway loop does not flood the failure message. Each entry records the event type, the class name and the object name, so a failure points at the widget that is doing the work.

The wait is a nested `QEventLoop` quit by a one-second `QTimer::singleShot`, run inside the `thenClosed` callback after `atRest`. It has to be a real event loop, because a plain sleep would deliver no events and prove nothing. After the wait I copy the list out and press Escape. The list is copied before the key press, so the paints caused by closing the box never reach it. The counter is built only after `atRest` returns, so the first show and placement are excluded on purpose.

There are edge cases I keep in mind. Widgets of the owner window must not count, and the `window()` check handles that. The wide path and wide words are the cases most likely to oscillate, because the width may flip between wrapping and not wrapping. I pair them with and without an owner so that placing relative to a parent is also exercised. A blinking caret or an animated focus frame could paint at rest. If that shows up, it is a real finding about the style rather than something to filter out quietly. That still needs a look on each platform.

The test should pin down that, with the box `YesNoCancel | Question`, nothing is left unanswered or open, and that the recorded work is empty. The failure message should list what was seen. If it fails now, the fix belongs in the box's sizing code, which I will need to look at separately.